The test helpers that launch tw_harness and other programs repeat the same plumbing in several places. Each copy finds the binary next to the test, builds an offscreen environment, starts the process, waits and reads lines, filters lines by prefix, and turns error reports into "location:line" steps. The kill test has its own copies of the launcher and of its line-waiting loop. The office-fault test parses reports with its own regex, and the ticket-number regex sits in a harness helper. I want one shared home for each of these, so that the tests stay consistent and each behaviour is fixed in one place.

Today this header's `harness::start` builds a `QProcessEnvironment` from the system environment and sets `QT_QPA_PLATFORM=offscreen`. It then layers the caller's name/value pairs on top, forwards stderr, and either runs the program directly or runs it behind a prefix command. `finish` waits up to 600000 ms and splits stdout on newlines, skipping empty parts. `withPrefix` strips a prefix from matching lines. `reportedSteps` pulls "in X at line N" out of each MESSAGE line. `ticketNumbers` applies a 4–5 digit regex to antiword's output. The kill test repeats the launcher with its own `harness()` path and has a private `waitForLine` polling loop. `office_probe` starts reader processes by hand. The office-fault test has a second report regex, written against "\r\nin ... at line ...\r\r". So the same logic drifts across files.

I plan to move the process plumbing into a launch namespace in `program_launcher.h`. It will hold `besideTest`, an `Environment` type, `start`, `finish`, `withPrefix`, `waitForLine` and `outputOf`. Report parsing moves to `reports::steps`, and ticket extraction moves to `probe::ticketNumbers`, which takes text. That last one lives next to `docText` and can be used without a file. I'll keep `harness::start` and `harness::reportedSteps` as thin wrappers, since they still add the harness path and the "MESSAGE " filtering. `finish` and `withPrefix` go away here, and callers use the launch versions directly. I considered simply having the kill test include this header and reuse `harness::start`. The kill test does do that, but `office_probe` also needs a plain "run and collect output" helper that has nothing to do with the harness. That is why the generic layer sits below both.

The main risk is behaviour drift while consolidating. `launch::start` has to keep the offscreen platform default and let the caller's env override it. It also has to keep forwarded stderr and the prefix handling, where the first prefix element is the program and the harness path goes after the remaining prefix arguments. `finish` keeps its long timeout and its skipping of empty lines. `waitForLine` must keep the 120000 ms default and return an empty string when the process has exited, because the kill tests check `isEmpty`. `reports::steps` is the delicate part. The two old regexes differ: one uses spaces around the location, the other uses CR/LF. The shared version must match both the harness's stdout text and the seams' raw message text. If nothing matches, it must keep falling back to the whole report. I'll need to check the seams' message format carefully. I also need `mSeams->messageTexts()` to exist.

Besides this header, I have to update the callers. The concurrency test moves to `launch::finish` and `launch::withPrefix` and to the `Environment` type. The kill test now includes `harness_process.h`. `office_probe.cpp` uses `outputOf` with its 60000 and 120000 ms bounds. The fault test switches to `reports::steps`. The build must compile the new sources into the test targets.

For tests, the existing suites should pass unchanged, and that is the main check. A small unit check on `reports::steps` is worth adding. It should feed one space-delimited report, one CR-delimited report, and one that matches neither, to pin the "location:line" output and the fallback. A check on `probe::ticketNumbers` should confirm that digits preceded by "$", or runs longer than five digits, are not counted.